When a user cancels an offense or validation report run, nothing is stored, but the run simply ends with no message at all. The user can't tell whether the report was cancelled, failed, or silently did nothing. Cancelling should end with a clear message that names the report and says that nothing was stored.

Today RunFromDialog passes only the run result to ReportOutcome. The TOffenseRunResult overload returns straight out of its Cancelled case. The TValidationRunResult overload acts only on Completed. So a cancel ends with no feedback at all, and the existing test expects only the verification prompt in the messages. The message has to name the report, and ReportOutcome has no way to know it. reportName is already a parameter of RunFromDialog, so I pass it through to both overloads and update their declarations and the comment in the header.

The text itself belongs to the progress window's ReportCancelled, which is declared beside EndRun. It must not fire when CancelRun asked for the stop, because that path is meant to be quiet. ReportCancelled is documented as "not after CancelRun", so I call it unconditionally on Cancelled and leave that check to it. The cancel-during-run test should expect a second message, "The Offense Submission Report was cancelled; nothing was stored.", and still find the UCR, UCROff and UCRError tables empty.